When accept() fails because resources run short, the server logs one line and backs off. A successful accept currently clears the shortage state at once. Under sustained pressure, accepts alternate between success and failure, so every failure after a lone success counts as a new episode. Each one logs another "FAILED - accept()" line and releases the spare descriptor again. The log floods, which is exactly what the one-line-per-episode rule exists to prevent. A shortage episode should end only once accepts have kept succeeding for a while.

Today `onAccept` handles a failure with `isResourceShortage`. On the first failure, when `shortOfResources_` is false, it releases the spare descriptor, logs the error and sets the flag. Then it calls `pauseAccepting`, and the backoff timer later calls `resumeAccepting`. Any successful accept unconditionally sets `shortOfResources_ = false`. When descriptors are nearly exhausted, one connection often gets through after the backoff and the next one fails. Each of those failures looks like a fresh episode and logs again. The spare descriptor is also released at a point where it may not have been restored yet, though I still need to check how it gets reacquired.

I plan to end the episode on a quiet period instead of on the first success. A second window timer, separate from the backoff timer, fires after about a second with no accept, and its handler in `procedure` clears the flag. On success while the flag is set, I restart that timer by killing it and setting it again, so the second counts from the latest success. On any resource failure I kill the timer, so a failure in the middle cancels the pending end. I considered counting consecutive successes instead, but that ties the end of an episode to how busy the server is.

The destructor has to kill the new timer alongside the backoff timer, so a late WM_TIMER cannot reach a torn-down object. The timer handler should kill its own timer, because Windows timers repeat. A test should pin three things. Alternating failure and success within the window logs only once. A full second without accepts ends the episode, so the next failure logs again. Destroying the server while the timer is pending is harmless.